Passphrase limits can only bound each key slot's cost (maxTimeCost, maxMemoryKib, maxLanes). Nothing bounds the total work of unlocking, changing or raising across all slots, so a container with many costly slots can still run long under limits that look tight. Limits should take an optional maxTotalWork, as a bigint or a whole number. Leaving it out should mean no total bound, while omitting limits altogether should keep the library's default. Separately, some calls should be able to write their output into a Uint8Array the caller supplies, instead of always allocating a new one.

Today kn_get_limits reads a PassphraseLimits object into a kestrom_passphrase_limits with three 32-bit fields, and run_op passes that to kestrom_key_slots_unlock_with_passphrase, change_passphrase and raise_passphrase_cost. Those functions bound each slot on its own. The library's _within variants take a kestrom_unlock_limits, which also carries max_total_work. So I am switching the parsed type and the declaration to kestrom_unlock_limits and calling the _within functions. When limits are omitted, the NULL still reaches the library and selects its default unlock limits, which do bound the total. That keeps the omitted case as strict as the library intends.

maxTotalWork is 64 bits, which a JS number cannot hold exactly. I am accepting a bigint from 0 to 2^64 - 1, or a whole number from 0 to 2^53 - 1, where every value is exact. Undefined becomes UINT64_MAX. That way, limits that give only the three per-slot fields keep their present meaning: they bound each slot and nothing in total. The other fields keep their present rule, a whole number from 0 to 2^32 - 1, with a TypeError or RangeError otherwise. I am updating the header comment to say all of this.

For writing into a caller's array, I am adding kn_out and kn_get_out. kn_get_out accepts any Uint8Array, a Buffer included, at whatever offset into its ArrayBuffer it starts. Anything else gets a TypeError that names the argument. An empty array gives data NULL. The array is borrowed only for the length of a synchronous call, just as inputs are, so no asynchronous form writes into caller memory later. A destination could alias an input, so I am also adding kn_overlaps, which treats an empty range as sharing nothing. The callers still need a look to decide what an overlap means for each call; they should probably reject it. The file's opening notes on outputs need the same correction.

Tests should pin down several things. A bigint of exactly 2^64 - 1 is accepted, and 2^64 or a negative value is refused. The number 2^53 - 1 passes and 2^53 does not. A missing maxTotalWork imposes no total bound. Omitted limits match the library's default, which the test addon can now report as defaultUnlockLimits and defaultPassphraseLimits. On the output side, tests should cover writing into a subarray with a nonzero offset, an empty destination, a non-Uint8Array being refused with its name, and a destination overlapping an input being caught.